The game keeps its per-round state, such as the object lists, score, bike position and level, in loose globals scattered across files. That makes it hard to reset or reason about a round. The floating text-message code should read its list from the shared per-round game state like everything else.

Today NewTextMessage appends each new message to the global TextMessagesList. DrawTextMessages walks that same list and removes a message once its alpha drops below zero. The other gameplay files are moving their lists and bike fields into a single world object: explosions, fruit jam, shields, enemy bullets, bike x/y/facing/speed, score and level. If this file keeps the standalone global, the list either stays as an orphan outside that state or stops compiling once the global goes away.

The fix is mechanical. I point the AddLast, the Each iteration and the Remove at world.textMessages, and I leave the message behaviour itself untouched. Removing an item during the Each loop is already how the explosions and bullets code works, so I assume Each tolerates it, as it does there. The world struct still needs a textMessages list that is created wherever the other lists are set up. The remaining references to TextMessagesList elsewhere, such as any clearing on a new round, need a look. A test should confirm that a message added by NewTextMessage is drawn and then dropped once it fades out.